The whole-series benchmarks hold their DEMA, TEMA and T3 reference loop privately, and that loop always seeds its first stage with the four-lane sum. The new block steps of the incremental averages need the same staged exponential reference to be checked and timed against. The incremental states sum their seed in their own order, so a reference fixed to the four-lane sum can disagree with them in the last bits. I want one shared reference loop whose first-stage seed sum is picked by each caller, with the existing whole-series reference outputs unchanged.

Today ref_cascade sits in this bench file as a template over the stage count S and a Combine callable. It writes NaN over the warm-up. It seeds stage 0 with four_lane_sum(p, n) / n. Each later stage s is seeded at (s + 1)·m, where m is n − 1, from a sequential accumulation in acc[s] of the previous stage's values while the earlier stages keep stepping with fma. After that, every stage steps each bar and combine turns the stage values into the output. ref_dema, ref_tema and ref_t3 are thin wrappers that supply S and the combine expression.

The need comes from the incremental side. Sma::next_run, SmaStage::next_run and the chained block steps of states such as MacdExt now get a benchmark of their own. Their reference is the same staged exponential loop, but the first seed has to be summed the way that side sums it, which is probably a plain left-to-right sum rather than four lanes. Copying the loop into a second bench file would give two versions of the staging logic that can drift apart. Instead I move the template into a header that both benches include and give it one more parameter: the function that sums the first n inputs for the stage-0 seed. Only that seed changes with the caller. The later stages already accumulate sequentially in acc, and they stay as they are. A callable parameter is more general than a boolean switch between two sums, and it leaves this file's three wrappers as one-argument edits that pass four_lane_sum.

The header's include sits ahead of the reference_pair_support.hpp include here. So it has to pull in for itself everything the loop uses: run_reference, REF_BODY, kNaN, the Vec and u64 aliases, and std::fma. It must not lean on include order. four_lane_sum itself now arrives as an argument, so the template no longer names it directly. If the sum arrives as a function pointer, the call happens once per series outside the stepping loop, so the indirection costs nothing measurable inside the timed body. I still need to check that the pointer is usable inside a REF_BODY lambda that captures by reference. The other reference loops in this file, such as ref_kama, stay here, since only the cascade is shared.

For the whole-series bench the result must be bitwise what it was. The same four_lane_sum seeds stage 0, and the stepping and combine arithmetic are unchanged. A test should therefore compare ref_dema, ref_tema and ref_t3 output for several periods against values recorded before the move, including n equal to 1, where m is zero and every seed lands on the first bar.

For the new use, a test should drive a cascade given a sequential sum alongside the incremental state's block step. It should pin equality bar for bar, NaN positions included, across block boundaries that fall inside the warm-up and after it.